A batch that processes many lists of file names currently needs a newly built matcher for every list. Each build allocates and zeroes all of the matcher's lookup tables, even when a list holds only a few names, and this cost adds up across a batch. One matcher should be reusable for list after list, so that its storage is kept. After it is set to a new list, it must behave exactly like a matcher built for that list, with nothing left over from earlier names. A matcher created with no names should match no line.

Right now the constructor does all the setup. It sizes pairs_ and triples_ to kPairBits / 64 and kTripleBits / 64 zeroed words, fills upper_, builds upper_text_ and name_starts_, and sizes table_ from the name count. It then collects each name's distinct name and the counts in local vectors and lays out indexes_ in runs. Nothing can change the names afterwards, so a batch pays for fresh, fully zeroed tables on every list.

I plan to move the per-list work into a Reset method. The no-argument constructor will do only the fixed setup and leave a state that matches nothing: one name_start, table_ of 16 slots, and max_length_ of 0. The constructor that takes names will delegate to it and then call Reset, so both paths share one code path. I could make Reset simply zero pairs_ and triples_ again, but that brings back the full cost I'm trying to avoid. Instead, Reset first clears only the quick-no words that the current names set. Names of two characters map to a pair word and longer names to a triple word taken from their first three characters. single_ is small enough to fill with zero outright. Clearing whole words is fine because every bit in them was set by names the matcher holds. The local distinct_of and counts vectors become members so they keep their capacity between lists.

The edge cases I'm most worried about are names shorter than two characters, which never touch pairs_ or triples_, and names that differ only in case or appear twice. There is also the stale-bit risk: if a pair or triple bit from an earlier list survives, a line could get past the quick check when it shouldn't.

For tests, a default-built matcher should match nothing and report max_length of 0. A sequence of lists should check that "F" and "fo" from one list leave no trace in the next, and also cover an empty list and duplicate names. At every step, MatchesOf and Begins should equal a fresh matcher built on the same names. I'll also run one reused matcher alongside the fresh one in the existing randomized upper-case test.